The test ALongPageReachesSlowReadersWhole in HistoryWalkTest fails on busy machines under sanitizers. A long page's first byte can wait behind earlier page builds for longer than the test allows. When a reader gets a non-200 status, the failure says nothing about why. The test should tolerate that wait and show the node's output on failure.

Right now kPageTimeout is 60 seconds, and that is the longest a reader waits for any byte of a long page. The first byte is the problem. It can sit behind a bulk worker that is still building pages requested before it, and on a loaded sanitizer build each of those builds can take up to a minute. So 60 seconds is too tight: a correct node can miss it, and the reader then gets something other than 200. I'm raising the timeout to 180 seconds instead of shrinking kWalkRecords. The walk needs enough records to outlast the test's steps, and the page still has to exceed the 5,000,000-byte check.

When the status assertion fails, the current message gives nothing to diagnose with. I'll attach paging.Node->Stdout() to the ASSERT_EQ on outcome.Reply.Status, so a 503 or a timeout shows what the node was doing. The length and body checks stay as they are.